The comment viewer dialog gets its window caption from process-wide run state, the global archive title. The overwrite prompt, progress dialog and password dialog have the same hidden dependency. This ties the dialog to the run machinery. It cannot be shown with any other caption, and it cannot be exercised without setting up that global state first. The caller should supply the caption when it opens the comment viewer, so the dialog depends only on what it is given. It should still look and behave the same as before: the caption is converted through the ANSI code page, and the icon and content are unchanged.

Today show_comment takes only the comment text. set_caption_and_icon reads archive_title, which comes from the run-state header. It sizes its ANSI buffer from title_buffer_units * 2 + 1, converts the title with WideCharToMultiByte on CP_ACP, and sets it with SetWindowTextA. The title is the one value the dialog pulls from global state rather than receiving. The include of run_state.h exists only for it, so the dialog cannot be reused or tested on its own. The other dialogs are moving the same way: the overwrite prompt now takes an overwrite_question that carries its title, the progress dialog's create takes a title, and the password dialog keeps the title in its state for its complaints. The comment viewer should match them.

I'll make show_comment take the title as a first parameter. It goes into viewer_data next to the text, and the exception_ptr stays in the same struct. The dialog procedure already gets viewer_data through lparam, so the simplest change is to pass the whole struct to initialise rather than adding a second parameter. initialise then hands the title to set_caption_and_icon and the text to stream_comment. Threading the title through a file-static variable would only recreate the global state I am trying to remove.

The buffer size needs care. title_buffer_units no longer describes the input, and it probably comes from the same run-state code. I'll size the buffer from the title itself, 2 * wcslen(title) + 1 bytes, with caption.size() - 1 as the limit passed to WideCharToMultiByte. The reasoning is that each UTF-16 unit becomes at most two bytes in a double-byte ANSI code page. The final zero byte is reserved and left untouched, so the string stays terminated even if the conversion fills the whole allowed space. With an empty title the buffer holds one byte and the conversion limit is zero. The call then only reports the size it would need and writes nothing, so the caption stays empty, which is acceptable. A null title would crash in wcslen, so callers must pass a valid string.

Every caller of show_comment has to change. Its declaration in the header needs the new parameter, and the call sites, probably in the run code, must pass the archive title they currently rely on implicitly. run_state.h can then be removed from the includes here, and I still need to check that nothing else in the file used it. A test should show that the caption matches the title supplied, including a long title and one with non-ASCII characters. It should also confirm that an exception thrown while initialising is still rethrown from show_comment.